Choosing a team logo already in place under a different spelling is not recognised as the logo itself, for example "MUSIC/t.mp3" against "music/T.MP3" on a case-blind USB stick. The same holds for music tracks, shipped sounds and file copies. A file can then be copied onto itself and destroyed. Such paths should count as one file.

Today replaceLogoFile asks std::filesystem::equivalent whether the chosen picture and the logo path are one file, and if so returns true at once. That compares inode numbers. On the FUSE-mounted case-blind folders that namesOneEntry was written for, each spelling gets an inode number of its own, so two spellings of one entry look like two files. The code then goes on to replace the logo with itself. A copy of a file onto itself replaces the file by what is read from it while it is being replaced.

The same equivalent check sits in restoreShippedSounds, MusicPlayer::copyOne and copyFile. So I am putting one helper, pathsOneEntry, next to namesOneEntry and calling it everywhere. It tries equivalent first. If that fails, it takes both paths as absolute and walks them name by name without normalizing them, because a ".." after a link does not lead where it reads. Where two names differ, they must be one entry according to namesOneEntry, and the two paths must have the same length. The local error_code and the system_error include then go from this file. Tests should cover a folder that keeps case. There, links and "music/../music/./t.mp3" match, while different cases and truncated names do not, in either order. A real second "MUSIC" folder must stay separate.